Both lane-stepping paths, the generic `laneSteps` and the AVX-512 `wideLaneSteps`, have their own copy of the loop that decides how many steps all chains can take together. That loop moves finished chains into their next run and stops if a chain runs past the end of its runs. The two copies can drift apart, and any fix to one is easy to miss in the other. I want one shared piece of logic for this block-length decision, used by both paths. Their stepping results must stay the same, and the AVX-512 build must keep compiling.

Today each outer `while (count > 0)` iteration in both `laneSteps` and `wideLaneSteps` starts the same way. It sets n to count and walks the K chains. For any chain whose `left[k]` is at or below zero, it zeroes `chains[k].at.left`, calls `advance(end)` on its cursor, returns if that fails, and otherwise calls the local `enterRun(k)`. Then it lowers n to `left[k]`. Only the inner stepping differs between the two: a per-group loop in one, 16-lane U16 vector arithmetic in the other. The duplicated prologue is what I want to share.

I'll write a small templated helper next to `Chain`, taking the chains, the `left` array and the enter callback by reference, and `end` and `count` by value. It returns the block length, or 0 when a cursor cannot advance. Using 0 as the signal lets each caller keep its own exit. In `laneSteps` the code runs inside the `run` lambda, so `if (n == 0) return;` leaves the lambda, exactly as the old `return` did. In `wideLaneSteps` I plan to `break` out of the while loop. That is not the same as the old `return` if anything follows the loop, such as writing lane state back into the chains. I need to check what comes after the loop and decide whether reaching it on this exit is correct, or whether it should stay a `return`. The callers could instead pass a flag or get an optional back, but 0 is never a useful block length, so a sentinel is simpler.

The catch is the AVX-512 side. Its `enterRun` lambda is marked `always_inline` and `target("avx512f")`. The helper is compiled for the default target, so forcing inline of an avx512f lambda into it is a target mismatch that the compiler rejects. I'll drop `always_inline` and keep `target("avx512f")`, so it stays an ordinary call from the helper. I'll add a short comment saying why, so nobody puts it back. The helper itself is `TAVOLIN_HOT_INLINE`, so I expect it to be inlined into the callers. The per-chain enter is rare, only at run boundaries, so an out-of-line call there should cost little.

There is one edge case in the sentinel. Before, if a freshly entered run left `left[k]` at 0, n became 0 and the loop simply went round again. Now that same case ends the stepping early. The old comment says advance failure cannot happen for lengths inside the runs, and entered runs presumably have positive length. Still, I should confirm that zero-length runs cannot occur, and say so in the helper's comment.

Tests should step a set of chains across several run boundaries with staggered lengths, through both the generic and the AVX-512 paths. They should check that the filter states and generator positions match the previous results bit for bit. They should also cover a requested count that ends exactly on a run boundary and one that ends mid-run.